The place finder now offers guesses when the typed name looks misspelt, but the results list shows a guessed place exactly like a real match. A user can't tell which rows are guesses. Guessed rows should look different in the list, and their tooltip should say they are a guess, so nobody copies a wrong place by mistake.

Today PlaceResultsModel::data answers DisplayRole and ToolTipRole the same way: both fall through to shownText(hit, level). No role reflects hit.guess, so a guessed row and a real hit look identical. I'll give the two roles separate branches. DisplayRole stays as it is. ToolTipRole prefixes a translated word, fetched in setTexts as FP057, followed by ": " when hit.guess is set. I'll also add FontRole, which returns an italic QFont for guesses and an empty QVariant otherwise, so ordinary rows keep the view's default font. I'm choosing italics over a colour change or an extra column because italics work in either language, leave the marked-text delegate and MarkRole alone, and don't shift the column layout. I'll store the word in a new m_guess member next to m_thaiOnly and m_englishOnly, and note the behaviour in the class comment.

setTexts already emits dataChanged over all rows, so a language switch should refresh the tooltip. A test should check three things. A guess hit returns italic for FontRole. A non-guess hit returns an invalid variant. The tooltip carries the prefix only on guesses, and DisplayRole doesn't change.